The control command table in the simulated reader is written one row per line so it reads like a table. An automatic formatter run would spread each entry across several lines and bury that layout. The table should keep its hand-made shape under formatting. The rest of the file should be left in the shape the formatter produces, and nothing should change in behaviour.

CONTROL_COMMANDS is a constexpr array of ControlCommand entries: name, arguments, description, options and a member-function pointer such as &SimulatedReader::helpCommand. Each row fits on one or two lines, so the array scans as a table. Left alone, the formatter would probably break each initializer onto about five lines. I wrap the array in clang-format off/on markers rather than bending the style settings for the whole project. I add a short comment saying why, so nobody deletes the markers. The closing brace ends up indented inside the guarded region, which is harmless because the formatter no longer touches it.

While I'm here I run the formatter over the rest of the file. The only other difference is in pressCommand. The length= condition there was wrapped early, and it now fits on a single line. The wait= branch keeps its continuation line. These are whitespace-only edits, so parsing of length= and wait=, the value != 0 checks and the MAX_PRESS_WAIT_MS bound all stay the same. No test has to change. The real check is that running the formatter again leaves the file untouched and that the build still passes.